While the legacy-data import runs, the main window still reloads its lists when the user switches back to it. The import holds the database connection in the middle of a COPY, so that reload lands on a busy connection, and the import or the window can fail. Clicks, keys and closing are already swallowed during the import. Bringing the window back to the front must be ignored in the same way. The import test should also cover a realistic volume of shift records, so it proves the window stays put and shows progress mid-copy, not only at the end.

An input blocker is installed on the application for the duration of the import. It drops mouse buttons, keys, shortcuts, wheel, context menu, close and touch events, so the window can repaint between batches while no command starts on the connection. Its comment still talks about the transaction. It lets `QEvent::WindowActivate` through, though. A window that comes back to the front runs its activation handler (FormActivate), which probably reloads the lists. That reload would query a connection that is currently streaming a COPY. The fix is to add `WindowActivate` to the swallowed event types and to say in the comment that the blocker exists because of the COPY. Deferring the reload until afterwards is an alternative, but the blocker already documents that input made meanwhile is dropped rather than delivered later. Dropping the activation fits that rule and touches nothing else.

The current test only proves part of this. It fills the small plant, fires one singleShot at the first progress tick, clicks Button4, sends Escape, and checks that the label's first text is "H_TABEL: 2 из 2 записей" and its last is "smena: 3 из 3 записей". With three shift rows the smena copy is never caught in progress. So I clear smena in the legacy database and generate 6000 shift records.

The singleShot becomes a zero-interval QTimer probe that runs at every event-loop turn the import allows. It records each distinct label text and notes whether the label was ever visible. When the label reads "smena: 5000 из 6000 записей", it clicks "Выход", presses Esc and sends a synthetic WindowActivate to the window. That moment is deliberately mid-COPY, which is the exact case that matters. The probe stops after `N12->trigger()` returns, so it cannot fire during the assertions.

The test should check several things. No dialog is recorded. The label was shown and ends hidden. The first seen text is still the H_TABEL line. The sequence contains the 5000-of-6000 line, with the whole sequence printed on failure. The final text is "smena: 6000 из 6000 записей". The window never emitted rejected, Timer1 is active again, and the target smena table holds 6000 rows. One edge case: the test depends on progress being reported at 5000, so the import's reporting granularity must produce that exact text. I still need to confirm that, or the probe never fires and the contains check will say so. `generateShiftRecords` and `exec` on the legacy test database may also need adding or checking in the support code.